tallowctl currently accepts `--report-fd` with a standard stream such as 2. That descriptor is meant for a fleet's parent to read machine reports. Pointing it at stdin, stdout or stderr mixes those reports into the text people read, or into the `--json` output. Such a command line should be refused before any run starts.

The report descriptor exists for a program, a fleet's parent, to follow a run. The argument table lists it among the rows without help text. As I understand the parser, it takes the value as a number and checks little beyond that. Descriptor 2, and probably 1 and 0, would pass, so reports would end up on the streams meant for people and for the JSON result. I want this refused while the arguments are parsed, where the other misuses like "a result file for a fleet" are already refused. Failing later, when the first report is written, would leave a half-started run. The check should sit in the conversion for the ReportFd slot, not in the caller.

The test belongs in RefusesWhatItCannotRun, as the row "--report-fd 2 … check" expecting false. I should also make sure 0 and 1 are refused, and that a descriptor just above the standard ones still parses.